The picture decoders cannot be built on their own today. The decoder core pulls in the Windows file source and resource source just to offer decoding from a path or a module resource, so any build without those sources fails to compile or link. Callers that decode from memory or a data source should be able to build the decoders without them. Windows callers should keep decoding files and resources under the same names, with the same errors as now.

Today the decoder's source file includes the file-source and resource-source headers next to the memory source. DecodeFile creates a CFileSource with the progress callback and opens the path. If that fails it raises a decoder error, "Opening %s failed"; otherwise it calls DecodeSource and closes the source. DecodeResource does the same with CResourceSource, a module, a resource ID and a type. DecodeMemory follows the same pattern with the memory source. Those two Windows-bound functions are the only reason the core depends on the platform sources.

I move DecodeFile and DecodeResource, with their includes, out of this translation unit into one that only Windows builds compile. DecodeMemory and DecodeSource stay here, along with ChooseTargetBpp. I could wrap the two functions in a platform #ifdef instead, but a separate file keeps the code free of conditionals and lets each build decide what to link. DecodeFile also has to stop being virtual. A virtual member puts its address in the vtable, so any build that links the class would need the definition anyway. I still need to check whether DecodeResource is declared virtual in the header, since the same reasoning applies to it. I also need to check whether any subclass overrides DecodeFile, because such an override would now silently stop dispatching.

The moved code has to keep its trace lines and error texts exactly as they are. A test should build the decoders without the file and resource sources and decode an image through DecodeMemory. On Windows, it should check that DecodeFile on a missing path still raises the "Opening … failed" error, and that a valid file decodes the same as before.